The save benchmark doesn't measure what the tools actually do. It times a pad bank save by calling the two internal halves, the bank write and the flush to the medium, through a subclass. But the programs now keep a journal before saving a bank, so the benchmark misses that cost entirely. I want it to time whole bank saves through the public save call, and to report plain saves and journalled saves separately. That way the extra price of journalling shows up on its own.

Right now the benchmark derives TimedPadFile from k72::CPadFile only to expose WriteBank and FlushToMedium. It calls them back to back and records two series: "save bank, before fsync" and "save bank, including fsync". That split ties the benchmark to the protected internals of SaveBank. It also means the benchmark never runs the path the programs use. Once a journal is written ahead of the bank, it is probably part of SaveBank itself, so calling the two halves directly would skip it. I'll drop the subclass, use a plain CPadFile, time padFile.SaveBank() from start to done, and fail with "save failed" if it returns false.

To show the journal's cost, I'll alternate within the same loop rather than run a second pass. Odd runs set a journal path next to the card, at folder.parent_path() / "K72_PAD-journal.bin". Even runs set an empty path, which I intend to mean no journal. Each timing goes into either the save or the journalled Stats, so both series share the same bank, records and disk conditions. The journal path is set before the clock starts, so only the save is timed. This relies on the pad file accepting a journal path through SetJournalPath and treating an empty path as "none". I need to check that against how that part is being built. I also need to check whether SaveBank leaves the journal file behind, since fs::remove_all(root) at the end probably removes it only if the folder lies under root.

The "before fsync" line goes away, and a "save bank with its journal, including fsync" line is printed after the plain save line. The open and load measurements stay as they are.